When the log is exported as CSV and opened in a spreadsheet, any field that begins with =, +, -, @ or a tab is taken as a formula and calculated, so the cell no longer shows the logged text. Such fields must open as plain text.

Today CsvField only decides whether to quote: it quotes when the text contains a semicolon, a double quote, a newline or a carriage return. Quoting does not help with formulas, because a spreadsheet still reads a quoted "=…" as a formula. Dropping the leading character would change the logged text. The usual convention is better: a leading apostrophe tells the spreadsheet to treat the cell as text, and it does not display the apostrophe.

I add a helper that checks whether the first character is one of = + - @ tab or CR. CsvField then puts an apostrophe in front of such a field before the quoting check. The prefixed value goes through the same quoting as before, so an apostrophe-prefixed field that also contains a semicolon is still quoted. I rename the parameter to field so the rest of the function can keep using text. An empty field stays empty.

One drawback: a value that really is a negative number also gets the prefix. I still need to check which fields csvFields produces and whether any of them start with a minus.

Tests should cover "=1+1" and the other leading characters; a prefixed field that contains a semicolon, which must come out quoted with the apostrophe inside the quotes; ordinary text, which must stay unchanged; and an empty field.